In the TimeLeftReadsAsMinutesAndSecondsOrHours test, the seconds-to-text case table is packed several pairs to a line. That makes it hard to scan, compare inputs with expected strings, or review a single added case. I want one case per line, with the same cases and the same checks.

The test builds an array of int-and-string pairs and checks each one against FormatTimeLeft. The cases are zero, nine seconds, 75, 3599, 3600, 3725, a hundred hours and a negative value. Right now six of them share one long line and the last two share another. When a case is added or changed, the line breaks fall in arbitrary places, so a reviewer has to read the whole row to find what moved. Putting each pair on its own line makes every boundary easy to see: the 59:59 to 1:00:00 rollover, hours growing past two digits, and negative input clamping to 0:00.

This is layout only. The values, their order, the loop, and the message streamed with each expectation all stay the same, so the test should pass or fail exactly as before. The trailing comma after the last pair keeps future additions to a single line. If the project runs a formatter, it probably leaves this layout alone because of that comma, but that still needs a look.